Drawing identity numbers from a user's own database that lacks a place's code or a country's banks should raise the library's own TavrinelError saying so. Today that error is rewrapped as a generic run error, so callers cannot tell it apart or handle it specifically.

At present the public Draw of TIdentityNumbers wraps a call to a private DrawNumbers. It catches std::invalid_argument and TavrinelError and rethrows both as TRunError with the same message. The message survives, but the original exception type is lost, so a caller cannot tell "your database lacks this place's code or this country's banks" apart from other run failures. I am dropping the wrapper and moving the drawing body into Draw itself. DrawNumbers goes from the header, and the comment above Draw will say that the numbers raise the TavrinelError. Keeping a thinner rethrow would still change the error's type, so removing it is simpler.

One edge needs checking. Whatever used to throw std::invalid_argument inside the drawing path will now escape as that type. I need to confirm whether anything there still throws it, and convert it at its source if so. Callers that catch TRunError around Draw also need a look. The header tidy-ups, the include order and the BankCount reflow, are cosmetic. A test should build numbers from a database missing a place code, and separately one missing a country's banks, then assert that a TavrinelError with the explanatory message propagates.